The graph drawing functions (DrawGraph, DrawGraphScaled, DrawGraphRotatedF, DrawModiGraphF) unpack the result of StartGraphDraw with C++17 structured bindings. That stops this file from building on toolchains or language modes we still need to support, where that syntax is rejected or unreliable. This file should build there again. Drawing behaviour must stay exactly the same: the same early return value when the graph cannot be drawn, and the same overlay handling and drawing otherwise.

Each of the four drawing entry points starts with `const auto [g, early_result] = StartGraphDraw(graph);`. It checks `g` for null and returns `early_result` if it is. Only then does it go on to ShownAsOverlay and the actual drawing. The structured binding is the only construct in these functions that needs C++17, so it is what breaks the build on the older or stricter configurations. The fix only needs to change how the pair of values is unpacked, not anything downstream.

The simplest approach is to keep StartGraphDraw as it is and store its result in a named local of its return type, which I take to be GraphDrawStart with members `graph` and `early_result`. Before relying on those names I will confirm them against the declaration. I then bind `GraphData* const g = start.graph;` so the rest of each function keeps using `g` unchanged. The early path returns `start.early_result`. The other options are reworking StartGraphDraw into out-parameters or using std::tie. Both would touch more code, and std::tie cannot bind to const locals cleanly. Keeping `g` as a const pointer matches the constness the binding had.

DrawTurnGraph sits between these functions and probably delegates rather than calling StartGraphDraw itself, so it likely needs no change, but I will check it. Other files in the project may use the same pattern and still need a look. For tests, each function should return the early result for an invalid or null graph handle, exactly as before. With a valid graph, overlay detection and drawing should behave identically, including DrawGraphScaled's zoom fallback to 1 when the width is zero or the zoom is not positive. The file should also compile cleanly under the target language standard.